When a numeric field is set to use a comma as its decimal separator, setting its value in code still produces text with a dot, e.g. "1.25" instead of "1,25". That text does not match the field's own format, so it cannot be edited properly afterwards. Value texts should use the field's chosen separator.

TextOfValue turns a double into the field's text. For itExp it calls FormatReal(FSigDig + 6, -2, value), and for itFloat and itFixPoint it calls FormatReal(1, FDecP, value). Those results always carry a dot, whatever FDecPSep is set to. With dsComma, the text produced by SetValue then probably fails the field's own checks on typed input, so the next keystroke is rejected or the value is read back wrongly. I want to replace the dot in those three decimal formats with SeparatorCharOf(FDecPSep). Changing FormatReal is the other option, but other callers may rely on its dot, and the mismatch only matters for the field's own text. Hex, octal and binary have no separator and stay as they are. In exponent form the dot is the only dot, so a plain replace is enough.

The test uses itFixPoint with dsComma. After SetValue(1.25) it expects "1,25". Pressing 7 should give "71,25", and Value() should then be 71.25, which shows the text is still accepted as input.